When the command-line tool cannot read or write a file, it mostly says nothing useful. An input that fails to probe is reported only as "not a supported image (BMP, GIF or JPEG), or damaged", whatever the real cause: a missing file, a permission problem, a folder, a foreign format or a truncated image. A tile folder that cannot be read is put in the same list as refused files, and its cause is not given. A poster that is too big does not say which settings would fit. Users need the actual reason, in plain words, and a setting that would work, so they can fix the problem themselves.

The string table is a sorted array of id and text pairs, and LoadString finds an id with lower_bound. It has messages for a cancelled operation and for posters too large for BMP or JPEG. It has nothing that names why a particular file failed. The CLI commands build their own text inline, for example the convert command's catch-all "not a supported image … or damaged". The build command has a small Message helper that loads a format and replaces only the first "%s". None of this can carry a cause, and none of it can carry more than one value, such as a width and a height.

I want a set of short cause phrases written for users, covering each errno-style cause. They are no such file, permission denied, symlink loop, not a folder, is a folder, not a regular file, no space, quota exceeded, read-only file system, file too large and name too long. There are also content causes: too short, a foreign format named with "%s", an unknown format, a damaged image, and data that ends early. Each is meant to follow "name: " so it reads like a system message. That is why these phrases are lower case and have no final period. The full-sentence messages for output conflicts and poster limits keep sentence case. The new ids get their own ranges, 200 and up for file causes and 220 and up for poster limits and fitting suggestions. They come after 173 in increasing order, which keeps the table sorted for lower_bound. Both the enum and the array have to stay in that order.

The limit messages need several values, for example "%s x %s pixels … %s MB … (%s MB of memory and swap)". So I am adding FormatString to the string table. It takes an initializer_list of strings and fills each "%s" in order. It searches again from just past the inserted text, so an argument that itself contains "%s" is never expanded twice. Extra arguments are ignored. Placeholders that are left unfilled stay as "%s". An id missing from the table gives "error N", as the build command's helper already does. That helper then becomes a thin wrapper around FormatString, so the two cannot drift apart. I keep the values as preformatted strings rather than use printf, so callers can group digits and no format and argument mismatch can happen.

Callers have to change as well: the convert and build commands, and probably whatever produces DescribeRefusal and DescribeFileError and the poster limit checks. The header needs <string> and <initializer_list>.

Tests should pin down the following. LoadString still finds every id, which shows the table is still sorted. FormatString fills two or more placeholders in order. It handles an argument that contains "%s". It handles fewer arguments than placeholders and more arguments than placeholders. It returns "error N" for an unknown id.